Making an object costs an out-of-line call into the object source file just to take the next serial number, and destroying one costs another. Hot paths such as short-string creation pay these calls on every object. The constructor and destructor should be inlinable without changing serial numbering or hashing.

Today the qelObject constructor and destructor are defined in the source file. The constructor draws m_serial from a counter, nextSerial, which sits in an anonymous namespace there. The destructor is defaulted, but out of line. So every object made or destroyed pays a function call that the compiler cannot remove. That matters now because string creation for short texts is moving into the header to be inlined, and the maker functions such as qelMakeObjectValue are being inlined too. The counter must become visible to the header, so I expose it as an extern uint32_t, qelLastObjectSerial, defined once in the source file and starting at 0. The constructor pre-increments it, so the first object still gets 1 and numbering is unchanged. That keeps hashes, and so table slot order, the same on every run. I move the wrap comment next to the declaration.

The destructor becomes defaulted in the class. It stays virtual because subclasses such as qelStringObject override it.

A test should check that consecutive objects get consecutive serials, so that self() still follows them.